The camera chooser only lists /dev/video nodes that open and answer as capture devices. A camera that exists but cannot be opened simply vanishes from the list, because the user lacks permission or another program holds it. The user gets no hint why their camera is missing. Such nodes should appear in the chooser with a short French reason, for example that access is refused (with a pointer to the video group) or that another program is using the camera. Absent nodes should still be left out. The enumeration test should cover these cases.

Today enumerateV4l2Devices walks /dev/video0 to /dev/video9 and calls a probe that returns an optional v4l2_capability. It keeps a node only when capabilities come back and isV4l2CaptureDevice accepts them. The probe returns nothing for an absent node, and also for one that exists but refuses to open. The enumerator therefore cannot tell "not there" from "there but unusable", so a camera blocked by permissions or by a busy program is silently dropped.

I want the probe to report why it failed, not just whether. So it returns a small struct with the optional caps and an errno. The enumerator then lists a node that has an error, when the error is not an "absent" one, as "path (reason)". It leaves truly missing nodes out. The classification and the French wording belong in a shared errors helper (v4l2NodeAbsent, v4l2ErrorReason). The driver's fail() can reuse the same helper, so messages stay consistent. The real probeDevice must capture errno right after open or QUERYCAP, before close clobbers it. It should treat ENOTTY or EINVAL from QUERYCAP as "not a V4L2 node" and return error 0 rather than a reason. A node that answers but is not a capture device (the output node) is still skipped.

The test's probe lambda changes signature to return V4l2Probe. It returns caps with error 0 for the known nodes and ENOENT for everything unknown, which must stay hidden. I add refusals: EACCES on /dev/video2 and EBUSY on /dev/video5. These pin down the new behaviour. There are now five entries in index order, with the refused nodes interleaved among the real ones. The EACCES entry's description starts with "/dev/video2 (accès refusé" and mentions "groupe video". The EBUSY one mentions "un autre programme". Existing expectations still hold: the first and last descriptions, and that the output-only device is excluded. The test needs <cerrno> for the errno constants.

I check descriptions with startsWith and contains rather than full equality. That way the test fixes the path prefix and the key hints without freezing every word of the reason text.